When a VIA screening that triages an HPV test is saved or deleted, the next step recorded on that HPV test stays where it was. The test keeps saying triage is due after the VIA is done, or says it is done after the VIA is gone. The step should follow the screening both ways, so the open-step reminders stay correct.

Today ViaFormLogic::saveEntry writes the row inside a transaction, and remove deletes it, and neither touches hpv_tran. NEXT_STEP is only worked out elsewhere, for example on import through HpvSteps::refresh. So a PHR test stays at "TRI" after its triage VIA is saved. The same gap is in the cytology result form, the treatment dialog, and referral and activity saves and deletes. I'll give HpvSteps one helper, afterLinkedWrite, and call it inside each of those transactions, so the step changes in the same commit as the record. It refreshes the woman's tests. It also refreshes the named HPV_TR_NO on its own when that test is filed under another ID or under none, because her refresh would not reach it. For remove, I read ID_NO and HPV_TR_NO before the row is deleted. The referral delete also needs its own transaction.

The test inserts a PHR test H1 and saves a VIA linked to it with VIA_RESULT 2. It expects NEXT_STEP to be "COL". After confirming the delete, it expects the step to be back at "TRI".